When the game saves a high-score table, it reads the records file, merges in our results and any conflict copies, and writes the merged table back. If a sync client drops in another computer's table between that read and the write, the write overwrites it. An older version of the game writing without our lock does the same. Those records are then lost. The same thing happens to a conflict copy that the client replaces under the same name while we merge: we delete a copy whose contents we never read. Every record that reached the shared folder should survive a save.

Today WriteUnderLock reads the records file, merges our waiting entries and the conflict copies into it, and encodes the result. It then checks only lock.isStillOurs() before replacing the file. After the write it removes every path in copies.read without looking at it again. Our lock keeps out other copies of this game, and only while they honour it. A sync client or an older build takes no lock, so the file can change between our read and our replace without anyone noticing. The lock-lost return guards against a broken lock, not against a changed file.

My fix is to read the records file a second time just before replacing it, after KeepWaiting has saved what we carry. If the lock is gone, or the file's missing state or bytes differ from the first read, I return Written::LockLost. That is the path that already makes the caller merge again. I considered comparing modification times or sizes, which would be cheaper, but shares and sync clients are loose with times, and a same-size change would get through. The file is capped at MaxRecordsFileBytes, so comparing bytes costs little. A window between this read and the replace still remains, but it shrinks to almost nothing. Because more causes now lead to a retry, I raise LockTakings from 2 to 4 and reword its comment so it covers a changed file too.

For the conflict copies I store the bytes of each copy as I read it, in a new bytes vector in Copies that runs parallel to read. After a successful write I remove a copy only if its current bytes still equal what I merged. A copy that was replaced stays, and the next merge picks it up. If a copy has vanished, its read probably gives empty bytes. Those don't match, so I skip it, which does no harm.

Tests should pin down several things. A records file changed between the read and the replace must come out merged with its new contents, not overwritten. A conflict copy rewritten mid-merge must survive. An unchanged file must still be written on the first try. Using POMROLA_PENDING_FILE with records_writer probably helps run these as separate processes.